The update-check test for JUCE shutting down in the module only confirms that no check reports itself as running once shutdownJuce_GUI returns. It does not confirm that the threads doing the query are actually gone. A query thread that outlives the shutdown could still be running code from a module the host is about to unload. The test should fail if any thread started for the query is still alive after shutdown.

Right now the test starts an update check and waits for the server to see the request. It then calls juce::shutdownJuce_GUI and asks UpdateCheck::waitForRunningChecks with a zero timeout whether anything is still running. That only tests the module's own bookkeeping. If the check's state is cleared before its worker thread has returned, the test still passes, yet the thread could be running in a module that is being unloaded. I want to observe the threads themselves. On Linux, /proc/self/task lists one directory per thread of the process. I can take that list before starting the check and again once the request has arrived. The difference gives the threads the query started, and asserting that it is not empty makes sure the test has something to check. I take the third list right after shutdown and before initialiseJuce_GUI, because JUCE coming back up could start threads of its own.

Thread ids can be reused, but only after a thread has exited. So a query thread's id showing up again after shutdown still counts as a failure, which is the result I want. Other threads in the process may start or stop during the test. That is harmless, because I only check the ids that are new to the query. I collect the ids into a std::set of juce::String, which needs the extra include. The existing expectations, that the server still gets answered and that the flag stays false, stay as they are.